When the plug-in's state grows beyond the size its own reader accepts, saving it still writes the block. The host stores it, but restoring that block later does nothing, because setStateInformation refuses text longer than maxStateBytes. A user can lose their settings without any warning. We want a save whose text is longer than the limit to hand the host the last block the plug-in wrote or accepted, since that block still restores. A fresh instance should hand over nothing in that case. A program state that is too long should come out empty.

Today getStateInformation calls copyXmlToBinary on createStateXml and gives whatever comes out to the host, with no size check. setStateInformation parses through XmlFiles::parseBinary with maxStateBytes as its limit, so the writer and the reader disagree. A long state, a long skin string for example, is written, and on reload it is rejected and the plug-in stays at defaults. getCurrentProgramStateInformation has the same gap.

I'll keep one remembered block per instance. Each time a save fits the limit, that block is stored. Each time the host restores a block that parses and passes isPluginStateXml, the raw bytes go into the same place. A save that is too long hands over the remembered block, which is empty on a fresh instance. I considered cutting the skin short or dropping the editor child instead, but either would produce a state that never existed, and the editor's part could come back half-restored. A small static helper wraps copyXmlToBinary and compares the block size against 9 bytes of framing plus the text limit: magic number, length and a closing zero. The helper clears the block when the text is too long. Saves and restores can run on different threads, so the remembered block needs a critical section. The program-state path just uses the helper, which leaves it empty when the text is over the limit.

The test should pin the boundary exactly. Build a skin that makes the text exactly maxStateBytes, and check the block size is the limit plus 9 and that it restores on another instance. One byte more must return the block saved at the limit, byte for byte. After a host restore of a "Loud" skin, an oversize save must give back that restored state. A fresh instance with an oversize skin must return a block of zero bytes.